The record-decoding tests for activations and edges restate the same field prefix in every malformed case. Each activation case spells out score and importance again, and each edge case spells out id, source, target and type again. The repeated map literals wrap awkwardly across lines and hide the one field that each case is actually testing. I want these tests rewritten so the shared prefix appears once and each case shows only its differing field. The expected error messages and the coverage must stay exactly the same, so the tests still pin down the same behaviour.

In the ActivationReading test, several malformed activation maps begin with the same two valid fields, score and importance, each set to integer 1. After that prefix comes the field under test: reinforcementCount as a float64 3.0, reinforcementCount as integer -1, and a good reinforcementCount followed by a float64 lastMeaningfulActivation. Further down, the lenient context section builds four near-identical entry maps, each holding a score number and a lastMeaningfulActivation value. The Edges test has the same pattern. Three of its cases repeat id "e", source "a", target "b" and type "r" before adding data, nothing, or createdAt plus revision.

This is a readability problem and nothing else. The literals are long enough that clang-format breaks them mid-pair, which hurts most in the context entries. The reader has to diff each case against the previous one to find what changed. Other tests in the project are being compacted in the same spirit, using loops over inputs and small local builders, so this file should match.

My plan is small local lambdas. One takes a vector of key/value pairs, inserts score and importance at the front, and returns Msg::map. A second, named, does the same with the four edge identity fields. A third, entry, takes a score and a time Msg and builds a context entry. The two reinforcementCount cases expect the same message, so they become a loop over the two bad counts.

I considered a shared test helper. But these prefixes are specific to one test each, so keeping them local keeps the context visible where it is used.

Order matters. The prefix must come first so each map's key order is unchanged. That is why the lambda inserts at the front instead of appending. Then the decoder meets the same sequence of keys and reports the same first failure. For the edges, the empty rest case must still produce "missing or invalid createdAt". The data case must still fail on data before createdAt is checked, exactly as before, because the map contents do not change. The case missing importance and the case with only id and source do not share the full prefix, so they stay written out.

In the context section, the non-string key 7, the duplicate "work" keys, the string time "3" and the array-valued "list" entry must all survive unchanged. That keeps the lenient-skip behaviour covered. I also need the lambda's parameter type to accept brace-initialised pairs of std::string and Msg. Looping over an initializer list of Msg copies each value, which should be fine if Msg is copyable, and the existing test code already copies it freely.

No production code changes. The tests still pin down every original error string: the two reinforcementCount failures, lastMeaningfulActivation, edge data must be a map or null, missing or invalid createdAt, and invalid revision. The lenient context reading stays covered too. After rewriting, I'll run the suite and confirm the same assertions pass with no change in count of distinct checks.